The function list dialog opens with a hard-coded width that does not match its table's real column widths. Depending on font and DPI, the columns get clipped or leave empty space, and rows can look cramped. The dialog should open just wide enough to show every column and the scrollbar, with rows sized to the font.

Today CFunctionDialog sets its width from a constant, 440 or 540 depending on standardDpi, plus twice the layout's left content margin. That number has nothing to do with how wide list_'s columns actually are. When the font or column widths change, the table either clips a column or pads empty space after the last one. Row height is also left at the default section size, which may not follow the font. I'll set the vertical header's default section size from the font metrics height plus a small padding. Then I'll add up columnWidth over every column, plus the vertical scrollbar's size hint and the table's frame on both sides. This avoids another tuned constant, and reserving the scrollbar width keeps a long list from forcing a horizontal scrollbar.

The height keeps its standardDpi-dependent 420/520. Column widths must already be set before this runs, so I need to check that the code earlier in the constructor sizes the columns. A test should open the dialog and check that list_'s viewport is at least the sum of its column widths, meaning no horizontal scrollbar appears. The screenshot tests will probably need their reference images updated.